When the launch screen asks for home scenes and the current-location map has a longitude but no latitude, the request fails instead of going out. Any screen may write that shared map. The request should still be sent, using the longitude and leaving latitude empty.

In `viewWillAppear`, a position counts as located when `currentLocation` has a non-empty "longitude". The code then reads both keys with `at()`. If another screen has written only a longitude, `location.at("latitude")` throws. The scenes request is never built, and the user gets no home scenes. The only check is on longitude, yet both keys are read.

I'll read each key with `find` through a small lookup that returns an empty `RequestText` when the key is missing. A located fix still depends only on a non-empty longitude. A missing latitude then stays empty, which probably means the field goes out blank or is left off. I don't want to fill in the city's latitude here, because pairing it with a located longitude would give a point that matches neither source. I also don't want to drop back to the city for both, because the device's longitude is real data. The test should check that a full fix sends the located values, not the city's. It should also check that a longitude-only map still sends the scenes request with that longitude.